A tuplet opened after an overlay voice's last note, right before the bar line (for example "z e & C (2 | G G |"), is not placed correctly. It should start at the next bar's first note and scale those notes, as a tuplet left open across the bar already does.

In MusicLineReader::CompleteColumn, a tuplet only counts notes when the column is not a bar and not a grace column. When "(2" comes after the overlay's last note, the next column that completes is the bar itself. Nothing then marks where the tuplet begins, so its first position probably stays unset or stale, and the G's after the bar are not timed as tuplet notes. My fix is this: when a tuplet is pending (m_tupletSize > 0), none of its notes has been counted yet (m_tupletCount == 0), and the column is a bar, I set m_tupletFirst to the column after the bar. I do it this way because the existing counting branch deliberately skips bar columns, and I don't want to change that.

For tests, I add an overlay case with the expected timings "C4@0:240v E5@240:240 G4@480:240 G4@840:240". I also add a round-trip tune for the same input, so that reading and writing it back stays stable.